The picture tests for the car window decide which image is on screen by sampling one pixel's colour and accepting anything within a loose tolerance of the expected colour. JPEG compression shifts colours, so the check is fuzzy and could pass the wrong picture or fail the right one, and a failure only prints a colour name. I want each case (car photo, skin bitmap, fallback image, undecodable photo) to be told apart by something exact, so that a failure plainly says which picture was shown. A few over-long lines in the same test file should also be wrapped.

Today `SavePicture` writes an 8×8 image filled with a given `Qt::GlobalColor`, saved as BMP or JPG depending on the extension. `init` writes the fallback `notfound.jpg` in gray. Each row of `picture_data` tags a file with a colour ("MYRC.JPG:red", "car.bmp:green"). `picture` then reads the `imgSkin` label's pixmap, takes the colour at (4,4), and requires the summed RGB distance from the expected colour to be under 90. A `shown` of 0 means the pixmap must be null.

The weak part is relying on colour at all. JPEG is lossy, so red does not come back as pure red, and that is why the tolerance of 90 is there. The threshold is arbitrary and says little about which file was actually loaded. If the fallback and a photo ever ended up in similar colours, the test could no longer tell them apart. On failure, `colour.name()` is all we get to go on.

Image size survives any codec unchanged, so I make width the identity of each picture. `SavePicture` takes a width instead of a colour and always fills with `Qt::darkCyan`, since the fill no longer matters. A photo is 10 pixels wide, a skin 20, and the fallback 30. `init` saves `notfound.jpg` at 30. In `picture`, the width follows from the extension: "bmp" (case-insensitive) gives 20, anything else 10. That matches the data, where every JPG is a photo and every BMP a skin. I considered keeping colours and only widening the tolerance, or switching the photos to BMP to avoid compression. The first still guesses. The second stops exercising the real JPG path the app uses for car photos.

The data rows lose their colour suffixes, but "myrc.jpg:broken" keeps its marker. The loop now recognises it with `endsWith(":broken")` and writes junk bytes instead of an image. The check collapses to `QTEST(pixmap().width(), "shown")`, which also covers the empty case neatly. A null pixmap has width 0, so the "undecodable photo" row expecting 0 still means "nothing shown", and `QTEST` prints both numbers on failure. I add a comment in the data function explaining the width convention, since the numbers would otherwise look arbitrary. The explicit `QFETCH` of `shown` goes away because `QTEST` fetches it by name.

The edge cases are the same as before. Photo and skin together must show the photo, 10. An upper-case "CAR.BMP" alone must show 20, which also confirms case-insensitive matching in the app. With no files, the fallback shows 30. A broken photo next to a valid skin must give an empty box rather than silently falling back to the skin. That last row is pinned as current behaviour, not judged. After the picture check, `carButtonsEnabled()` must still hold, so the rest of the selection completes regardless of the image.

Nothing outside this test file needs to change for this. Other callers of `SavePicture`, if any exist elsewhere in the file, would need the new signature; I'll check for them. While here, I wrap a few lines that exceed the line limit: the `framesVisible` conjunction, the `makeCar("myrc", …)` call in `selection`, and the delete-confirmation `QCOMPARE` in `deleteCar`. That is formatting only, with no change in meaning.